The test helper that holds a database locked from a child process only has one mode: exclusive, so that nothing else can read or write. Tests also need to reproduce the common real case of another process, such as a sqlite3 shell inside BEGIN IMMEDIATE, holding just the write lock while readers continue. That would let tests cover writes being blocked while reads still succeed.

Today ExclusiveLockHolder forks a child. The child opens the database read-write and runs "PRAGMA locking_mode = EXCLUSIVE; BEGIN EXCLUSIVE;", then reports 'y' or 'n' over the ready pipe and waits for release. The pragma keeps the lock on the database file itself, so even a reader of the write-ahead log is shut out. That is stronger than what a user's shell holds in the situation I want to test. So I'll add a writesOnly flag. When it is set, the child runs a plain "BEGIN IMMEDIATE" with no pragma, which takes the write lock and leaves readers alone.

The default stays false in the header, so existing callers keep the full exclusive behaviour and nothing else needs to change. I prefer a constructor flag over a second class because the fork, the pipe handshake and the release path are all the same; only the SQL string differs. The header comment needs to describe the new mode. A test should pin down that with writesOnly a separate connection can still SELECT but a write fails as busy, and that without it the read is blocked as well. The 'n' failure path should still fire if BEGIN IMMEDIATE cannot get the lock.